The ready-hand discard choice is only exercised end to end today: the tests prepare a hand, let the full evaluation fill each slot's record, and then look at the committed discard. That makes it hard to pin down how the chooser ranks slots once the records exist, especially ties involving slot 0 and the thin-suit rule that must spare honours kept for a half-flush. I want tests that feed the chooser hand-written per-slot records and check which slot it picks and which criterion picked it, so regressions in the selection order show up directly.

The existing ReadyEval fixture drives the whole pipeline. `prepare` sets up the hand, the evaluation writes `g_seat_state[kSeat].eval[s].words`, and the tests assert on `ready_discard_now`, `kEvalMaxPoints` and the committed tile. Every value the chooser sees comes out of the evaluator. So a test cannot set up a case like "slot 0 has value 32, the 7z has value 12" without finding a real hand that happens to produce those numbers. When a choice test fails, I also cannot tell whether the evaluator or the chooser is at fault.

I will derive a small fixture from ReadyEval and call the choice step in `com/turn/ready_eval_choice.h` directly. Its `records(hand)` helper calls `prepare`, zeroes every slot's words, and writes `kEvalTile` as the tile for free slots and 0 otherwise, so the records are blank and neutral. `set_record(slot, words)` copies an array of `kReadyDiscardEvalWords - 1` words in after the tile word. A comment gives the order: max, min, live at max, live at min, live 8+, 7+, 6+, wait kind, live 1+, value. `choose()` returns the `ReadyChoice` so a test can check both `slot` and `subcode`. I prefer this to writing more real-hand cases under ReadyEval, because those would keep coupling the choice rules to whatever the evaluator produces.

The first case covers slot 0. I give slot 0 two 8-point waits with four live copies and value 32, and give the 7z a single 12-point copy with value 12. The expected result is slot 0 with subcode 4. Slot 0 is the edge I worry about: a comparison that treats slot 0 or a zero index as "nothing chosen" would wrongly keep the 7z, which criterion 1 takes first. The records for every other slot stay zeroed, so they should not compete.

The second case covers the thin-suit criterion, 15, which throws the first of two bamboo sitting beside a hand of one other suit. I run it as a table of three rows. The first is a half-flush aim with an honour pung, where the 5s is thrown. The second is a half-flush aim holding honour pairs but no honour pung, where the criterion must hold back and the result is subcode 0 with slot 0 kept. The third is the same honour-pair hand with no target yaku, where the 5s is thrown again. I set `g_ai_target_yaku[kSeat]` for each row and include the hand and aim in the failure messages.

No production code should need to change for these tests, apart from making sure the choice header exposes the chooser and `ReadyChoice`. The tests should pin down the exact subcode numbers and the chosen slot, not just the tile, so that reordering the criteria is caught.